Today a full table cache writes dirty buffers to disk to make room whenever no transaction holds the table. That can happen in the middle of a change. Half-done changes could then reach the file before the change succeeds. While a change is under way, a full cache should grow instead of writing.

Today the data, BLOB and index file handlers each ask TTableLink::TransactionLocked() whether a full cache may flush. They pass the negation of that into Acquire or Shrink. So the only thing that holds dirty buffers back is the transaction write lock. A plain change outside a transaction can evict and write its own partial buffers. If that change then fails, the disk holds pieces of it.

I want the link to answer the real question directly, so I'm adding a pure virtual MayWriteToMakeRoom() to TTableLink. I prefer this to a second query that each handler would combine with TransactionLocked(), because it keeps the rule in one place. The handlers' wrappers return true when there is no link, which keeps standalone files unchanged. The index comment on ObtainBuffer also needs updating.

TStandaloneTableLink gets a changing flag and answers !transaction && !changing. Every other TTableLink implementation must override the new method too; I still need to find those.

A test should fill a cache while changing is set and check that nothing is written and the capacity grows. It should also check that flushing happens again once changing is cleared and no transaction holds the table.